This header does not match the project's formatter output. There is a stray blank line inside the standard include block, and the trailing comments on the `Tail` and `FolderEntry` members are not aligned. Clean it up so a format check passes and later diffs stay free of whitespace noise. Behaviour should not change.

The header has two formatting drifts. A blank line sits between `<string_view>` and `<vector>` and splits one standard-library include group in two, so include sorting probably treats them as separate blocks. The trailing comments are also out of line. In `Tail`, the comment after `bytes` starts one column before the one after `size`. In `FolderEntry`, the comment after `is_link` is likewise one column short of the one after `is_other`. The formatter wants consecutive trailing comments aligned. I fix this by padding the shorter lines rather than rewording the comments, because the text is fine as it is.

This is whitespace only. No declarations, defaults or signatures change, so callers and tests are unaffected. The companion source file has similar reflow under what looks like a wider column limit: `ListTree`'s parameter wrap, the nested ternary for "type", and the `OWNER_EMAIL` entry. Running the formatter over the whole tree is the real check. A clean rebuild is enough to confirm that nothing semantic moved.